The render-budget code and the Graphics drawing front end don't match the project's formatting. Some lines run past the usual width, one header include is out of order, and a tiny private wrapper hides where drawing work is charged against the budget. I'd like these tidied so the formatter check is clean, with drawing results and budget cut-offs staying exactly as they are.

In this file, the error log at the end of `RenderBudget::EndFeature` sits on one long line with its `if`. In `DrawMap`, the `going` expression is wrapped so that `budget.RenderSpent() ||` stands alone. I only need to reflow both. The logic stays as it is. `RenderSpent()` still short-circuits `DrawFeature`, `EndFeature` still runs before the `!going` return, and the log text and level don't change. In the Graphics source I move `pictor/guarded.h` down into the project-include group and rewrap `RasterCost` and `Corners`.

I'm also dropping the private `Charge` helper, which returned true when `budget_` was null, and writing `budget_ && !budget_->Charge(...)` at each call site instead. A null budget still never yields `ValueOverflow`, and a charged budget behaves the same. One difference is that `RasterCost` is no longer computed when there is no budget. That should only save work, but I'll check it has no side effects. Every draw call that used `Charge` needs the same edit, including the fill calls further down. Tests should confirm that budget-limited drawing still returns `ValueOverflow` and that a null budget still draws.